The main Quillane frame always opens at its fixed designed size. On a smaller screen, such as a 1366 × 768 laptop, the frame runs past the screen edges. Parts of the pages, like the booklet page, then cannot be reached. Moving the frame to another monitor, or a change in screen size or DPI, does nothing to fix it.

The frame should stay inside the available area of whatever screen it is on. When the frame is smaller than the page, the page should scroll. A control that gets focus, or that the user types into, should scroll back into view.

Right now MDIForm1 makes the QMdiArea its central widget. It calls setGeometry with the twips origin and size, and setSizeTwips just resizes the window. The MDI area has both scroll bars switched off. Nothing looks at the screen, so a frame asked to be 16920 × 14010 twips is that big even on a laptop. Pages such as the booklet get cut off by the screen edge. Nothing can scroll them, because the area's own scroll bars are off and the sub-windows are frameless.

Turning on the QMdiArea scroll bars looks like the obvious fix. But QMdiArea scrolls its sub-windows, not the page inside one, and that behaviour depends on sub-window placement. I would rather wrap the MDI area in a QScrollArea. The scroll area becomes the central widget, and widgetResizable is true. The MDI area gets a minimum size equal to the requested size, less the menu bar height at that width. When the frame is larger, the MDI area fills it. When the frame is smaller, the scroll area scrolls. I also paint the viewport white so no grey shows around the pages. Tests that measure "what is seen" have to switch from mdiArea()->viewport() to the new clientArea()->viewport(). That means the header needs a clientArea() accessor, the new slots, and the m_requestedSize and m_screen members.

Fitting the frame itself is the job of clientGeometryInside and windowFrameMargins in the shared WindowPlacement header. They take the current top-left, the requested size, the decoration margins and the screen's availableGeometry. I need to check that they clamp both size and position. The decoration margins are only known after the window is shown, so showEvent fits again. Before there is a screen I just resize. The fit has to run again when the frame changes screen. So after show I connect QWindow::screenChanged and follow the screen. That means dropping the old screen's connections and connecting availableGeometryChanged and logicalDotsPerInchChanged. screenChanged fires before the move is done, so the refit is queued.

Scrolling has edge cases. Tabbing to a control that is scrolled out of view should bring it back. A focusChanged handler limited to descendants of m_mdiArea calls ensureWidgetVisible. Typing into a control the user has scrolled away from does not change focus, so an application event filter watches KeyPress on descendants. It defers the ensure with a zero-time single shot, so the control has already moved. The destructor must disconnect from qApp and remove the filter before the pages go. It should delete the MDI area by taking it back from the scroll area, not by deleting m_mdiArea directly. That keeps the old rule that the area is torn down while the frame is still whole.

Tool windows have the same problem. The calculator and calendar can come up on another screen. bringToFront in DeskTools should take the owner and call keepInsideOwnerScreen before showing.

For testing, the screenshot program should set up two offscreen screens. One is a 1920 × 1200 desktop, and the second is a 1366 × 768 laptop placed to its right. It moves the frame onto the laptop, opens the booklet, grabs a booklet-laptop picture, and moves the frame back. The screenshot test should then expect that picture at roughly 1200 × 700 rather than the full booklet size. The navigation test should go on checking that the encryption window opens over the visible part of the card page. It measures against the client area's viewport, because the page is larger than the frame shows.